The project loads its OpenGL entry points through GLEW and should move to libepoxy. The shared test helper header and the tests that count GL calls by swapping entry-point pointers have to keep working under the new loader. Otherwise the counting tests would measure the wrong function.

Right now the test helper header includes GL/glew.h. Tests such as the geometry fixture save __glewGenBuffers and overwrite it with a counting wrapper, then restore it in TearDown. GLEW fills those pointers when the context is initialised, so the saved value is already the real function. Under epoxy, a pointer like epoxy_glGenBuffers starts out pointing at a resolver stub. On its first call the stub looks up the real function and writes it over the pointer. If a test saves and swaps the pointer before that happens, it keeps the stub. Either the stub later writes over the counting wrapper, or the count is thrown off.

So the header will include epoxy/gl.h and gain small inline helpers that call each entry point once before any swap. For buffers, that means generating and deleting one buffer. For the framebuffer bind, it means reading GL_FRAMEBUFFER_BINDING and binding that same framebuffer again, so GL state does not change. The counting fixtures call these helpers in SetUp and then swap the epoxy_ pointers. The other files change their include, and the fx runtime header also rewords its glReady comment so it no longer names GLEW. It is probably worth checking every other place that swaps a __glew pointer. A test should show that the counting wrapper sees exactly the calls made after the swap, that restoring the pointer brings back the real function, and that glGetError stays clean.